Long runs of one character, such as blank stretches or barrier rows, are written out cell by cell. That wastes output on every repaint. Many terminals can repeat the last printed character (REP), but too many that claim it silently ignore it, so the claim cannot be trusted. The console should find out at start-up whether the terminal really repeats, and use REP only where it truly does. Separately, the bytes that restore the terminal on exit carry its height, and they still use the height from start-up after the window is resized.

Today `query_cursor` writes the cursor-position query once and polls the reply descriptor until a report arrives or `CURSOR_QUERY_MS` runs out. It takes the first report and, if both coordinates are at least 1, clamps it into the memory console and records it as `start_cursor_`. Keys typed meanwhile are queued. The renderer never uses REP: `paint_span` writes every cell of a run, and the comment says this is because terminals that claim REP ignore it. The leave bytes are built once in the constructor, including `margins_reset(memory_.height())`, and are never rebuilt.

REP is worth having for runs, but only on a terminal that has shown it honours it. The cursor query already gives me a way to check. I write a space followed by `CSI 2 b`, then query again. If the cursor has moved three columns, the terminal repeated. If it moved one, it ignored the request. I prefer this to trusting the terminfo `rep` capability, because that capability is exactly the claim that proves unreliable.

To do this I split the read loop out of `query_cursor` into `ask_cursor`. It writes some preceding bytes plus the query, arms the decoder, and reads until one more report appears than before. It returns the newest report, or false on timeout, a failed write, or end of input. Both questions share one deadline and one `DecodedInput`, so typed keys are still queued once at the end. The renderer's `start` gains a flag saying whether the terminal repeats. `paint_span` emits the glyph plus `CSI n-1 b` only when that is shorter than the literal run. `erase_tail` has to compare against that shorter cost, or it would choose an erase that is no longer cheaper.

There are several edge cases. The spaces land right of the cursor, which is blank on the fresh line a program usually starts on. Near the right edge they could wrap, so I skip the probe unless `start.column + 3 <= width`. The probe moves the cursor, so `start_cursor_` must come from the second reply, not the first. It is unknown ({-1,-1}) unless that reply is on the same row and further right. An odd or missing second reply leaves `caps_.repeat` as it was and the cursor unknown. The memory console's own cursor stays at the first reply. A zero coordinate still means no position and no probe.

For the leave bytes, I move their assembly into `leave_bytes(height)` and call it from the constructor and again from `apply_resize`. The new `terminal_set_leave_bytes` blocks all signals around the swap. That keeps a handler from writing half of the old bytes and half of the new. It has to be called from the program's thread.

Tests should pin down several things. The renderer with repeat on must produce the same emulated screen as with repeat off. It should use REP only when shorter. `erase_tail` should still prefer erasing where that wins. A caps set with repeat enabled (tmux) belongs in the renderer tests, and the benchmark should cover terminals with and without it. For the probe: a reply three columns on sets repeat, one column on does not, and a reply on another row leaves the cursor unknown. A start too near the edge skips the probe. After a resize, the leave bytes should reset the margins to the new height.